When a message command reopens a window by its ID, the command handler expands and measures the text itself to decide whether the window keeps its surface, then tells the window through an extra argument. The window's own refresh applies the same rule separately. The window should decide this on its own, the same way in both cases, so the rule lives in one place and cannot drift.

Today CmdMessage copies cmd.strText, expands it when vecParam[9] is set, measures it and compares the result with the window's nWidth and nHeight. It releases the surface on a mismatch and passes reuse into MessageWindow::Open. Open then expands and measures the text a second time, using its own bExpand, and makes a surface when reuse is 0 or lpSD is null. Refresh holds a third copy of the same measure, compare and recreate logic. Two sources for the expansion decision can disagree, and every caller has to get reuse right. AddMessage, for example, always passes 0.

I will drop the reuse parameter and give the window a private helper. The helper takes the measured size and keeps lpSD only when it exists and the size matches. Otherwise it stores the new size, releases the old surface, makes a new one and renders the text. Open and Refresh both use it, and CmdMessage just calls Open. A new window has no lpSD, so it always gets a surface. Tests should check four things: reopening with text of the same size keeps the surface, a different size gets a new one, a failed creation still removes the window, and refresh behaves as before.